The zones-and-rooms window tests still go through the old query helpers: LegacyQueryValue, LegacyQueryExec, which hands back an error string, and LegacyQueryExists. The other database tests are moving to the query functions that return a result object carrying a value or an error. While these tests stay on the old helpers, the legacy layer can't be retired, and a failed query in setup or in a check can be mistaken for an empty value. Please move these tests to the current query API and keep every assertion checking exactly what it checks today.

Right now this test file leans on the legacy helpers throughout. The local count() helper wraps LegacyQueryValue in IntValue. Seed data is inserted by comparing the string LegacyQueryExec returns against an empty QString. Post-conditions read single values through LegacyQueryValue, and checks that a row is absent use LegacyQueryExists. The value and existence reads hide failure behind a plain value, so a broken statement and a missing row look the same.

The need is consistency and retiring the old layer. The sibling test files in the same area are being converted the same way. The zones/rooms logic test already compares outcome(...) against refusal strings and reads QueryExec's Result<int> with *deleted. The goods window test uses QueryValue(...).value() and outcome(QueryExec(...)). This file should follow the same pattern so that the legacy helpers lose a caller.

The mapping is mechanical. Wherever a QVariant was read, QueryValue(sql).value() goes inside the existing TextValue or IntValue conversion, count() included. Wherever an empty error string was expected, outcome(QueryExec(...)) is compared against QString(). The outcome helper comes from the shared result_outcome.h header, which the sibling files also include, so this file needs that include too. QueryExists(...).value() replaces the legacy existence check inside QVERIFY(!...).

I could assert on a success flag and then read the value separately, which would be more explicit. I don't, for two reasons. Comparing outcome() against an empty string keeps each assertion as a one-liner. It also keeps the same QCOMPARE failure output the legacy string gave, because the error text still appears in the message when an insert fails.

The edge case to think about is what .value() does when the query errored. In the value and existence checks I accept whatever the Result type does there, since those checks should never hit an error against the test database. It still needs a look whether value() asserts or returns a default. If it returns a default, a broken query in the QVERIFY(!QueryExists(...)) check would pass silently, just as it could before.

Coverage stays the same. In deletingZones, the seeding of zones 010 and 011 and room A1 is now checked through the result. In aTagOnABillCannotBeDeleted, the room A1 plus the tmpmaster row K1 referencing it are seeded the same way. The typecode, brandname and count checks keep their expected values, "002", "一号房" and 1, so the conversion adds no behaviour of its own. Other callers of the legacy helpers in other files probably need the same treatment before the legacy functions can go away.